The father's recommended-child-support balloon and the "above the schedule" marking on the adjusted combined income field are going away from the main window. The accessibility tests still refer to both: the balloon header, the contrast cases, and the alert case that expects the balloon's text. These tests need to cover only the marks that remain. The alert test should also check the exact description a screen reader hears for an unreadable amount, not just its start, and it should confirm the field's own description comes back once the mark clears.

Right now marksReadable_data lists six marks. Two of them, "above the schedule" and "balloon", set things up through the window. The first raises the father's monthly income to 40000, refreshes, and measures contrast on adjustedCombinedIncomeEdit. The second checks that fatherBalloon() is visible and grabs its "messageLabel" child. alertsRaised_data has three string-keyed rows, and one of them is the balloon, expected to begin with "Father's recommended child support: Under the statute". With those features leaving the window, these cases stop compiling or stop meaning anything, and the QBalloonTip include is no longer needed.

For marksReadable I drop the two rows and their branches. The other four stay as they are, and the 4.5 contrast threshold does not change. I am not replacing them with something else. The contrast of the remaining shared-above-sole mark is still measured straight from the lineEdit of fatherRecommendedChildSupportEdit, so that state keeps its coverage without the balloon.

alertsRaised only has two real cases left, so the two string columns (mark, said) are more than it needs. A single bool, amount, picks between the existing-child-support amount field and the overnights field. That removes the nullable marked pointer and the checks scattered across the function for whether the mark is the balloon. Because every remaining case now has a "before" description, the closing QCOMPARE against it runs every time instead of being skipped for the balloon. There is one snag. The conditional expression needs a common type, and the overnights lineEdit() probably returns a different pointer type from the amount editor's, so I cast it to QLineEdit.

The old amount check used startsWith("Whole dollars only"). That passes if extra text is tacked on, and it copies the message text into the test. I compare against FCItemEdit::invalidToolTip() exactly instead. The test then follows the message's single source, and it would catch a description that carries leftovers. The overnights case compares exactly against "400 not used", which is the note it sets.

The input also gets smaller. Typing "4.5" instead of "4.500" still makes a non-whole amount. Two backspaces remove ".5" and leave "4", which is the same end state that four backspaces reached before. I use QTest::keyClicks with "\b\b" instead of four separate keyClick calls. I should make sure QTest turns '\b' into Qt::Key_Backspace, because if it inserts a literal character the field would stay invalid and the final compare would fail for the wrong reason. One edge case: the leftover "4" has to count as a valid amount that clears the mark, not as a value that raises some other note. Otherwise the "before" comparison breaks. I also update the comment so it no longer mentions the balloon, and it still notes that the alert event itself needs a running reader and belongs to the AT-SPI test.

Elsewhere, the window code that owns the balloon and the above-schedule styling, the fatherBalloon() accessor, and helpers such as OrvaTest::fatherAboveSole may all be removed in the same change. Any other tests that call them need a look. The AT-SPI test probably also expects a balloon alert and will have to drop it. Taken together, these tests should pin down three things: each remaining mark stays readable at a contrast of at least 4.5, the marked field's accessible description is exactly the invalid-amount tooltip or the note text, and clearing the mark restores the original description.